A binary or wide-text part's "stored as bytes" decision is made twice today: once when its byte range is recorded for the exports, and again when its attachment file is written. The two can disagree. The recording honours the code page the caller passes, but the file writer always goes by the headers' code page, and an empty part counts as stored for the file but is never recorded. I want one decision per part that both the exports and the attachment file follow, so the saved file and the exported bytes cannot drift apart.

Right now `WriteAttachment` takes the part's headers and calls `StoredBytes`, which runs `IsStoredAsBytes(headers, unit)` with the default `kCodePageOfHeaders`. Separately, every caller also calls `KeepStoredBytes`, which runs the same test with whatever `codePage` it was handed. In `TMail::Parse` that is the mail's `CodePage`, which can differ from what the headers say. The two also treat an empty part differently. `KeepStoredBytes` bails out on `first >= last` and appends nothing. `StoredBytes` deliberately returns a non-null empty view, so the writer takes the `WriteStored` path. So the same part can be "bytes" for one consumer and "lines" for the other.

The cleanest fix is to make `KeepStoredBytes` the only place that decides. It will return the view it just recorded, or a null view when it records nothing. `WriteAttachment` then takes that `QByteArrayView` instead of headers and only checks `data()`. `StoredBytes` goes away entirely. I could instead pass `codePage` into `StoredBytes` and copy the empty-part rule across. That would still leave two functions re-deriving the same answer, and the next tweak to either would reopen the gap. Returning the view from the call that already pushes the range ties the file to exactly what the exports see.

The callers need to follow. `ParsePart` keeps the returned bytes and hands them to `WriteAttachment`. `TMail::Parse` passes them through a new `stored` parameter of `SaveSingleAttachment`. The header comments need rewording to say that the view is what `KeepStoredBytes` gave, and that this is the one decision the exports and the attachment file share. While I'm in `TMailLines`, `Run` has a `unit` parameter that forwards to `Stored` when above 1, and `RunSkippingBreaks` duplicates the plain `Run`. I'll fold them into one `Run` for the CR/LF-skipping decoder and update `Base64LinesToUnicode`. I still need to check that nothing else calls `Run` with a unit.

The main edge case is the empty part. It used to be written as an empty stored view. Now it gets a null view and goes down the line-by-line path over zero lines, then `Flush`. That should still leave an empty file, but a test should confirm it. The other edge case is a part whose passed code page disagrees with its headers. The attachment decision now follows the passed code page, matching the recorded ranges.

Tests should pin down three things. First, for multipart attachments and a single-part non-text mail, the written file's bytes equal the slice of the mail named by the appended stored range. Second, an empty attachment part produces an empty file and no stored range. Third, when `KeepStoredBytes` declines, the file is written line by line and nothing is appended. Base64 body decoding through the renamed `Run` should behave as before.